The output settings dialog gives no way to set a target file size for a video job. Someone who has to stay under an upload limit, say 25 MB, has to guess a bitrate and hope the file comes out small enough. The dialog should have a "Fit in" choice. It offers a few common sizes, accepts a typed size such as 30 MB, 1.5 GB or 700 MiB, and refuses anything else with a short hint. It is disabled and set to Off wherever the format or codec cannot be fitted. The chosen size stays with the job each time the dialog is reopened.

Right now CSettings copies formatId, profile and loudness from the source job in loadJob. The job already carries a fitBytes field, which the command line's size option uses, but the dialog never reads or writes it. So a size set elsewhere is dropped when the user presses Apply, and a dialog user cannot set one at all. I'll add an m_pCmbFitSize combo with a label in the form, and copy fitBytes in loadJob next to loudness.

The list is built once: an "Off" item with data 0, then each value from FitSize::choices(), labelled with FitSize::text. I'll put this in a fillFitList called from fillOptionLists. Whether fitting is possible depends on the profile, which means the format and also the video codec, so OnChangeVideoCodec has to call fillFitList again after setFromList. When FitSize::offered says no, the job's fitBytes is reset to 0 and the combo and label are disabled. I reset rather than just grey out the control because a hidden size that still applies to, say, an MP3 or MPEG4 job would be a surprise. The tooltip follows the state. A video that cannot be fitted gets FitSize::notOfferedReason(). Sound gets no tooltip, since nothing needs explaining there. AV1 gets its own wording, because SVT-AV1 has no two-pass mode in Debian's ffmpeg and it is instead encoded once, then again at a corrected bitrate if the file lands outside the size. Other codecs get the two-pass explanation.

The combo is editable, so showFitSize selects the matching item when fitBytes is one of the listed values. Otherwise it sets the index to -1 and writes FitSize::text(fitBytes) into the edit text. Picking from the list goes through OnChangeFitSize, which takes the item's data only when it is valid. Typing goes through the line edit's editingFinished signal into OnTypeFitSize. Empty text or the Off label means 0. Text that FitSize::parse accepts sets the byte count. Anything else leaves fitBytes untouched and shows a QToolTip under the combo quoting the bad text. Every path ends in showFitSize, so the box always reflects what the job holds: a refused entry snaps back, and a typed "30MiB" turns into the canonical "31.5 MB". I'll give the line edit the label's text as its accessible name, so a screen reader announces the typed field properly.

One edge case is the item text comparison: itemText(0) is the translated "Off", and that is what a user in another language would actually see, so comparing against it works. Another is a parse that succeeds with 0 bytes. That behaves like Off, but I'll check whether FitSize::parse can return 0 at all. A third is format switches: fillOptionLists clears only the option-field lists, and the fit list fills itself only when it is empty, so it won't pile up duplicates when the user changes format.

The header needs the two new slots and the two private helpers. I'll also drop a stale unfinishedjobs include from the test, since that file is already being edited.

The test should cover the following. Off is the default on an MP4 job. Choosing "25 MB" stores 25,000,000 bytes. Typing "30MiB" stores 31,457,280 bytes and shows "31.5 MB". "a lot" is refused and the size stays. Switching to MPEG4 disables the box and resets it to Off. WebM allows a size, but moving on to MP3 disables the box and leaves 0. Each of these steps should be checked by reopening the dialog and reading the job.